The user's environment.d PATH file is treated as if the program owns all of it. Every time the command folder is added or removed, the program rewrites the whole file. It drops every PATH line the user wrote and trims their trailing blank lines. It may also replace a symlink at that name with a plain file. When reading the user PATH, it only counts the last PATH line.

The program should keep its own entry in a clearly separated part of the file and leave the user's lines untouched. Removing the entry should give the file back exactly as it was. Installs from earlier versions, which left a bare PATH line behind, still need to be cleaned up.

Today `PathStore::write_value` reads the store, throws away every line that `path_assignment` recognises as a PATH assignment, and keeps everything else except the made-folder comments. It strips trailing blank lines and appends one "PATH=${PATH}:value" line. If nothing else is left, it deletes the file and removes the folders it made. Because `split_lines` drops the line breaks and the output re-adds "\n", the file is not preserved byte for byte either. `read_value` looks only at the last PATH line and strips only a leading reference. But environment.d applies every line in order, so a user who writes two "PATH=${PATH}:x" lines gets both on PATH while we report one. The root cause is that the whole file is modelled as one value owned by the program, when it is really a file the user may also keep lines in.

I want the program's entry to live in a marked block: a begin and end comment, with the made-folder comments and a single "PATH=${PATH}:<folder>" line between them. The shared marked-block helpers (`find_marked_block`, `with_marked_block`, `without_marked_block`) probably already handle replacing the block where it stands and giving the file back exactly when the block is taken out. The alternative the code suggests is to keep rewriting but preserve more lines. That still can't tell our line from the user's, and can't undo exactly. So `write_value` goes away. In its place come `set_store_entry` and `remove_store_entry` keyed by folder, plus `store_entry_folder` to read the block back. To keep line breaks intact, I switch to a `lines_of` that keeps each line's break, and add `without_break` for comparisons.

`read_value` should now join the entries of every PATH line in the user store, skipping any "${PATH}" or "$PATH" wherever it appears, not only at the front. For /etc/environment it should keep only the last line, so the store carries a `last_only_` flag instead of the scope and the writable bit. The trailing-slash comparison moves here as `same_path_entry`, so callers that match entries can share it.

There are several edge cases. If a symlink sits at the name, I resolve it with `fs::canonical` and write the target. A dangling link or a non-regular file becomes an error, because `canonical` or the read fails. If the file was created for the block and the block is the only thing in it, removal deletes the file and then the recorded folders, deepest first, while they are empty. But if a link now leads to that file, I empty it instead, since the link is the user's. A block naming a different folder belongs to another registration, so removing ours leaves it alone. `make_parent_folders` currently leaves half-made folders behind when `mkdir` or `create_directories` fails. It should remove them, and so should a failed atomic write after the folders were made. The made-folder comments are only trusted when they name a folder above the file.

Earlier versions wrote a bare "PATH=${PATH}:..." line with the made-folder comments outside any block. So `remove_earlier_store_entry` should run only when no block exists. It removes our folder from such lines, drops a line that is left empty, and deletes the file and the recorded folders if nothing but made-folder comments and blank lines remain. Otherwise it writes the file back with its other bytes kept.

Callers that used `write_value` through helpers like `write_user_path` need rewriting around these functions. That probably includes the cli.json record that says whether we put the folder on PATH, which still needs a look. Tests should pin down several things. The block lands after the user's lines, whether the file is missing, empty, or lacks a final newline. Setting again replaces it in place. Removal restores the exact bytes. Links are edited at their target. Made folders come and go with the file. Earlier-version lines are cleaned up. The user PATH counts every PATH line.